Two desktop clipboard test suites, the canvas one and the clipboard bridge one, each carry their own copy of the same setup. That setup skips without a display or xclip, takes the display lock, opens the GTK desktop and the clipboard bridge, and tears it all down again. It also holds the same helper that waits for another application's copy to reach the general pasteboard. The copies drift apart; only the bridge types differ. A window test also locks the display by hand instead of using the shared lock with its timeout. I'd like one shared setup that every suite uses, so the display lock behaves the same everywhere.

Today both CanvasDesktopClipboard and ClipboardBridgeTest run the same steps. SetUp checks DISPLAY, checks hasXclip, emplaces a DisplayLock and asserts it is held, then opens GtkDesktop and a ClipboardBridge. TearDown stops the xclip server, resets the bridge and desktop, and clears the general pasteboard. Each suite also has its own copyThere that waits up to 20 on the main RunLoop for changeCount to move. The only real difference is the type list handed to ClipboardBridge::open. Canvas passes CanvasObject::pasteboardType(), while the bridge test hard-codes "com.movara.CanvasObject".

I'll move that body into a shared gtest base in test support and have both suites derive from it. Subclasses can override a virtual ownTypes() to supply the bridge types, which keeps the base free of a dependency on CanvasObject. Canvas keeps its own pasteboardType. The bridge suite probably keeps the same string, but I should check how its override or default ends up. ClipboardBridgeTest adds a copyThere overload that takes a std::string, and that overload would hide the base version. It therefore needs a using-declaration to bring the byte-vector copyThere back into scope. The members m_dir, m_lock, m_other, m_desktop and m_bridge move to the base, and the order of teardown must stay the same.

DisplayLock currently lives inside the clipboard support header, so I'll give it a header of its own. The window test that opens the lock file and calls a blocking flock can then use it too. With that change it gets the polling timeout and a held() assertion, and closing is handled by resetting the optional. The tests themselves should behave as before: they skip without a display or xclip, and they still pass copy and paste round-trips. Any include of the old header name has to be updated.